The row store keeps every cell as a full 64-bit word in fixed-size chunks. Columns with few distinct values, or with numbers close together, therefore cost far more memory than they need to. Chunks should be packed more tightly once they fill, and changes after packing must still land on their own row. The bulk condition evaluation and sorting code reads column cells directly, so it has to keep giving correct results once chunks are no longer plain word vectors.

Today the local `Cells` helper in this file reads a column without going through the store. It grabs `store.cell_chunks(column)` and indexes `chunks[r / kChunkRows][r % kChunkRows]` as a plain `std::vector<uint64_t>`. In the store, chunks are becoming a packed `CellChunk` whose layout depends on the data: one value, a few values, or offsets from a base. That raw indexing stops being valid, and there is probably no stable word to take a reference to. So I make `Cells` hold the store and column index and ask `store.cell(column, r)` for a value instead. The null-bit read stays direct on `null_words`, because the null bitmap is unchanged. Decoding the packed layout again in this file would duplicate the store's logic, and it would break whenever the store's packing changes.

String columns are the exception. Texts short enough to sit in the cell are viewed in place, so `TextArena::view` needs a reference that outlives the call. For those I add `text_cell`, which forwards to `store.text_cell(column, r)` and returns a const reference. The string comparison in `BulkCondition::run` and the text collation in `sort_positions` switch to it. Other types can use the by-value `cell`. A test should write rows of every packed shape across several chunks, including in-place texts and nulls, and read them back after `pack()`. It should then change single cells and check that only those rows differ.